The fast fixed-notation printf path only takes the shortcut of rounding the product in doubles for "%f" itself, meaning six decimals and magnitudes below 2^20. Coordinates that cairo writes with three decimals, and any other precision, fall through to the slower exact 128-bit rounding. I want every precision the shortcut can handle to round from the double product wherever that gives the same result glibc gives, and nowhere else. The tests should show it matches glibc next to half-unit boundaries across precisions and magnitudes.

Today RoundedMillionths returns early unless precision is 6 and |value| < 2^20. It multiplies by 1e6, splits the product into whole and fraction, and sends anything within 2^-12 of a half to RoundedExactly. That margin was a guess at safety. The real argument is different. Below 2^52 every half-integer is a double, so rounding the product once can never carry it across a half. The product can only land on one. So the bound that matters is the product being below 2^52, not the magnitude being below 2^20, and the only case that needs the exact path is a fraction exactly equal to 0.5, where a tie must be broken from the exact value.

I'll generalise it to RoundedFromProduct with a small table of powers of ten, 1e0 to 1e10, all exactly representable. A precision past the table returns false, and so does a product not below 2^52, which also rejects NaN through the negated comparison. Because the product differs from the true value's scale only by rounding, the same argument holds for any exact scale. The header comment at the top of the file and the caller in FormatFixedInIntegers need updating. I still need to look at whether the later comment about the common precision dividing by a constant still fits.

The test should pin down doubles a few ulps around k + 1/2 units, both signs, for precisions 0, 1, 3, 6, 9, 10 and 11. Magnitudes should run up to 2^52 units and past it, so that both the product path and its fallbacks are compared against glibc. 11 is past the table.